Tests that run under Wine cannot tell which major version of Wine they are running on, so they cannot adapt expectations to behaviour that differs between Wine releases. The test support helpers should report that major version, and report 0 when not under Wine.

The support file already has small environment helpers such as Environment and ThisProgramDirectory, but nothing that says whether the test is under Wine or which release it is. Wine's ntdll exports wine_get_version, which returns a string starting with the major number. I look it up at runtime with GetProcAddress on ntdll.dll's module handle, not by linking to it, because on real Windows the export does not exist and the lookup just yields null. In that case I return 0. Otherwise std::atoi on the string gives the leading major number and stops at the first dot, so I need <cstdlib>.

GetProcAddress returns a generic function pointer, so I cast through void(*)() to a CDECL function returning const char*. This keeps the conversion between function pointer types explicit and probably avoids cast warnings. The header needs a matching declaration and comment. A test should check for 0 outside Wine and a positive value under Wine. Callers that branch on the version still need a look.